With a complex clip region and a very wide geometric pen selected, drawing copy-style figures such as filled rectangles or set pixels still pays for the pen's reach. A figure that lies wholly outside the clip can still end up looking through clip rectangles near the origin. These figures never use the pen, so they should cost only their own extent. Figures beyond the clip should cost nothing, wherever they sit.

In `paintOn`, both region paths compute `margin` from `penReach(Impl::widthOf(pen_), miterLimit_)`, capped at 1e6, and ignore `usesRop`. A fill or a pixel therefore gets the full reach of whatever pen is selected, which can be a million pixels. In the `region_ && !path_` branch, the present code grows `area`, not the figure's `bounds`, before calling `regionWithin` and `throughLayer`. I haven't confirmed what `area` holds. If it is the figure's box already cut to the clip, a figure that misses the clip gives an empty rect, and growing that rect places it around the origin. The lookup then picks up clip spans that have nothing to do with the figure, and may even take the band-by-band layer path.

I'll compute `margin` once, before the branches, and make it zero when `usesRop` is false. For the region branch, I'll grow `bounds.normalized()` first and then intersect with `*clip_`. That order means a box outside the clip stays empty and returns early, and the same `reach` feeds `throughLayer`. The `holdsRegion` test already works this way, so it just uses the shared margin. Pen-drawn figures keep their full reach. The test should use the drawing-bound harness with a huge pen, filling rectangles and setting pixels far outside the board clip. It should pass within budget whatever the origin is.